Polyhedron::check() accepts a box whose sides are each split into two triangles, so an edge between two coplanar faces counts as convex. The wanted behaviour is that such an edge is reported as nonconvex, once per edge, and that the check fails. The closest-feature algorithm expects strictly convex polyhedra, so a flat edge needs to be flagged.

Today the test asserts that check() returns 0 for the triangulated box, which means the convexity test over each edge only rejects reflex edges and lets a dihedral angle of exactly 180 degrees through. That is probably a non-strict comparison in the edge test, or a tolerance that treats a flat edge as good. A diagonal edge between coplanar triangles leaves the two faces with the same plane. Feature-based closest-point searches like this one rely on face planes that differ, so I want the check to refuse the edge rather than quietly merge the faces or skip it. When I change check(), I will still need to look at any caller that builds triangulated meshes and expects them to pass.

The test should pin down the exact result. check() returns 1, and the captured stderr holds one "nonconvex edge:  " line for each of the six diagonals, no more and no fewer. I count how often that marker appears in the text instead of just testing that it is there. That way the count catches duplicate reports, and it also catches reports on the twelve original box edges, which must stay convex. The test name and comment change to match. The wrong-winding tetrahedron and open-surface cases further down stay as they are.